The test checking that a program started by the lock holder does not keep the instance lock can give wrong results. It treats end-of-file on the report pipe as proof that the exec finished. But that pipe is only one of the descriptors the exec closes, and a child that dies also produces end-of-file. The test should wait for a positive sign that the started program is really running before it checks the process and the lock. That way it is neither flaky nor falsely green.

Today ForkHolder's child takes the lock, writes 'H' or 'N' to the pipe and, when asked, execs /bin/sleep directly. The test reads 'H' and then expects read to return 0. The idea is that the child's close-on-exec write end vanished with the exec. Two things are weak here. The close-on-exec descriptors are closed one by one during exec, so seeing end-of-file on the pipe says nothing about whether the lock's descriptor is closed yet. A lock check that follows can therefore race the exec. Also, if the exec fails, _exit(3) closes the pipe too, and the read succeeds. The comment says the WNOHANG waitpid catches that, but the child may not yet be a zombie at that moment.

I want a report from the new program itself. Only once it runs is the exec complete, with every close-on-exec descriptor gone. Before exec, the child copies the pipe's write end to fd 9 with dup2. That copy has no close-on-exec flag, so it survives. The child then execs /bin/sh, which prints 'R' to fd 9, closes fd 9 and execs sleep 60. Closing 9 keeps the sleeping program from holding the pipe open. If dup2 fails, the child exits with 3, as a failed exec does.

In the test I replace the end-of-file check with reading exactly one byte. I close readEnd first and only then assert that the byte is 'R', so a failure does not leak the descriptor. The WNOHANG check that the program still runs stays. Whatever lock assertions follow now run only after the exec has surely finished. The comment on Child also needs updating to describe the 'H'/'N' report.